Declaring a local (BOOL, DOUBLE, INT, STRING) inside a behaviour that runs many times, such as a loop body, still costs more than it should. Each declaration scans its arguments for expressions that the declaration itself inspects anyway. When a spare local is reused, it is reset and then set again through the general set path. Declarations in hot loops should do no avoidable work. They must still stop cleanly when reading the name or the value runs code that deletes the declaring behaviour. In that case nothing is returned and no local is left in the scene.

Today `CMC_Dummy_Runner::run` builds one `CMC_ArgumentsGuard` for every statement. For the four declaration ids it passes the behaviour as the object; for everything else it passes null. It then hands that guard to `declare`. The guard decides for itself whether to look, going over the whole argument vector with `holdsExpression`. Then `declare` reads the first two arguments again to find the name and to check whether the value is an `TYPE_EXPRESSION`. So every declaration pays for two passes over the same arguments, and declarations are the statements most likely to run once per loop round.

I want `declare` to own its guard. `run` will return early for ids from `STM_BOOL` to `STM_STRING`, mapping them to the variable types, and every other statement will keep the old guard built with a null object. Inside `declare`, I already hold `first`, `second` and `calculated`. From those I can tell whether the guard needs to look: the value is an expression, or the name is, or the behaviour object itself is, or any argument from index 2 on is. The last case needs `holdsExpression` to become public and to take a starting index. The guard also needs a constructor that takes that precomputed answer instead of the args, through a small `Seen` struct, so it cannot be confused with the ordinary constructor. The rule stays the one a runner's guard applies, but each argument is inspected once.

The second cost is reuse. `reuseLocal` starts the spare afresh, and then `declare` calls `set(given)` on it. A fresh local has no handlers and nothing to write or send, so when the given value has the same type I can copy it straight in. I will pass `given` into `reuseLocal` and add a `startAfresh(given)` overload on the scalar template. When the types differ, or `given` is null, it still falls back. On a type mismatch it returns false, so `set` does the conversion. With no given value it only resets and reports true. For strings the default must be emptied in place, as the plain `startAfresh` does. A brand-new variable from `makeVariable` keeps going through `set`. While I am there, `addTempObject` can become an inline non-virtual member for the in-run case. The case outside any run moves to a protected `keepTempObject`. The header comment for `declare` should say that it takes its guard only when reading arguments can run code.

The edge cases I must keep are the deletion ones. If the name or the value is an expression that deletes the declaring behaviour, the guard has to be looking, or the `gone()` checks later in `declare` have nothing to report. That is why the name counts as well as the value. A name that is not a plain string, or a calculated value, still gets copied into `holder`. The existing lookup that returns null for an already-declared name is unchanged.

For tests, I will add `INT` with a deleting value and `STRING` with a deleting name to the statements that delete their receiver. I will also replace the single declaring-behaviour check with a loop over both positions, 1 and 0. For each position the test expects three things: a null result, `doomed` cleared, and no `LOCAL` in the scene.